When a session stores MIDI chunks under different container node kinds, the converter mixes up controller data between regions. For example, one chunk sits under a 0x2634 node and another under a 0x2000 node. A region placed from one chunk may lose its own controller events or pick up the other chunk's. Each region should carry exactly the controllers stored with its own chunk, whatever node kind holds that chunk. Without this, volume and modulation data end up on the wrong clips in the exported project.

Today a MIDI chunk's controller data is probably tied to its chunk by walking sibling blocks under a parent node of one expected kind, the 0x2634 kind. A chunk found under a 0x2000 node is likely still picked up as a chunk, but its controller block either goes unassociated or is counted against the wrong chunk index. The regions in the 0x2633 block then point at controllers that belong to a neighbour. I still need to look at how the chunk-and-controller pairing is built. The likely cause is that the chunk counter and the controller collection follow different rules about which node kinds they enter.

The fix I want is to pair controllers with the chunk that shares their container node, and to treat both node kinds the same way in that walk. I do not want to special-case 0x2000 in just one place. Adding the kind only to the chunk scan would push the controller list out of step again, because the index is what links a region to its chunk. Keeping the two in step matters more than which kinds are accepted.

The end-to-end test should build a track named "Keys" with two nodes. Chunk 0 sits under 0x2634 with controller 0x0102 at value 64, and chunk 1 sits under 0x2000 with controller 0x0702 at value 127. Region "A" uses chunk 0 and region "B" uses chunk 1, placed four bars apart on one playlist. I split the project text at each item's NAME line and check three things. Item A holds "E 0 b0 01 40" and no "b0 07". Item B holds "E 0 b0 07 7f". The split has to work whichever order the items come out in. The negative check on A is the one that catches controllers leaking across chunks.